On Linux and other POSIX systems the terminal program only ever runs against the simulated scale, so a real scale plugged in over USB cannot be used. The program should talk to the attached scale when there is one, and otherwise fall back to the simulation. Users should be able to force either road with --usb or --simulate.

Today the POSIX entry point sets up the terminal locale and calls app::RunQuelmar with the terminal front-end factory and simulateByDefault set to true. It passes nothing that could reach real hardware, so the emulated driver is the only road. The shared RunQuelmar is gaining a UsbLinkFactory parameter. It uses that factory for --usb, and by default it probes with FindScale and falls back to the simulation with a message on stderr. This entry point has to supply the factory.

I keep libusb in the program only behind QUELMAR_HAVE_LIBUSB. That way, builds without libusb still compile; there they pass an empty factory, and RunQuelmar's check on the factory leaves them on the simulated road. When the macro is defined, the lambda builds a scale::LibusbScaleLink. That needs the LibusbScaleLink header, and std::make_unique probably means the <memory> header is needed as well. The header comment has to say that the real scale is used where libusb is built and a scale is attached.

For tests, the umockdev-backed terminal program covers the --usb flow end to end. Worth checking as well are the default fallback when no scale is attached and a build without libusb.